When a card is filled from a stored template rather than from an ordinary record, nothing in the card's state says so while the fields are being loaded. Anything that reacts to field values during that load treats a template like a normal record. The card should show that a template load is in progress for exactly as long as it lasts. The marker must also be cleared when the load stops early because a memo is corrupt.

Today loadCard walks every card field with an asTemplate argument, but only the per-field value loading sees it. The card itself (m_card) carries no sign of it. Code that inspects card() while values change during the loop probably cannot tell a template fill from a normal one. I plan to set a flag on the card, m_card.templateLoad, to asTemplate before the loop and reset it to false afterwards, so it is only ever true inside the load. The catch is the corrupt-memo branch: it clears the value, shows the error with help, and then returns straight out of the function. That early return would skip the reset and leave the card marked as template-loaded. Changing it to break keeps the current behaviour of abandoning the remaining fields, but still reaches the reset. I prefer this to a scope guard or setting the flag by hand in each exit path, because the function has only that one early exit.

A test should load a template and check that the flag is true during the field loads and false afterwards. A second case should force the corrupt-memo error and check that the flag is still false afterwards and that later fields are not loaded. While editing I also wrap a few over-long lines, such as the setAfterInsert lambda, and move the `=` of the delete-confirmation initialiser onto its continuation line. That is formatting only and changes no behaviour.